The machine runtime reaches the window through one catch-all host interface, `hooks.host`, which also stands in for the dashboard. Each concern (screen, input, sound, dashboard) should be a separate hook. That way the dashboard can be supplied apart from the backglass window, and code asks only for what it uses.

Today the escape-request servicing and the modal start/flipper button step both call `m.hooks.host->synthesiseKey(...)` to send Escape, Return and Tab keys. The window implements a monolithic `RuntimeHost` that covers composing frames, sound init, the startup timer, cursor handling, key synthesis and running the dashboard. It also keeps the dashboard callback in its options. The interface is being split: the window becomes a `WindowHost`, which covers screen concerns, and is attached to every hook except the dashboard. That means `host` is probably going away, and these calls should reach the input concern through the hooks.

I'll route the three key syntheses through `m.hooks.input().synthesiseKey`. Using an accessor, not a raw pointer member, probably lets the hooks assert or supply a default when nothing is attached. The conditions, sounds and flag clearing stay untouched. Other callers of `hooks.host` across the project still need a look. A test should check that a pending escape request past its deadline sends Escape through the input hook, and that start and the repeat-limited flipper levels send Return and Tab.